When a fetch finishes on its worker, the new copy is recorded under the manifest's cross-process lock, but it waits only briefly for that lock. If another process holds it a little longer, the copy is kept only in memory. Another process's load can then treat the file as unnamed. The worker should wait longer, yet still give way quickly to a clear or shutdown.

Right now DragCache::store takes the manifest lock through lockManifest(), the same path the message thread uses. The header says that path waits at most manifestLockWait, one second. If it doesn't get the lock, store goes on without it and the record stays in memory until a later write succeeds. Until then the copy is on disk but not listed in manifest.json, so another process's load could class it as unnamed and remove it. A worker thread can afford a much longer wait than the message thread. But one long blocking acquire would hold up a clear, or a stop at the module's end, for the whole wait, because calledOff is only checked after the lock returns.

So I'm adding lockManifestUnless(calledOff). It calls CrossProcessLock::acquire in 200 ms turns and checks calledOff before each turn. It stops at a new copyLockWait of 10 s, logs a warning and returns null. store keeps its existing calledOff check under the mutex after getting the lock, so a call-off still goes through that path. The header needs the new constant and the updated comment. Tests should cover two cases. Setting calledOff while another holder keeps the lock should make store return within about one turn. A lock held longer than one second but under copyLockWait should still end with the copy written to the file.